Reading ship files is slower than it needs to be. Nearly every line starts with "NewShipType" exactly as the game writes it, yet each line goes through a case-insensitive comparison. The common case should be cheap, and mixed-case input must still be accepted.

CategorizeLine checks every line with asciicase::StartsWithNoCase(line, "news") before it tries the table of other keywords. ParseAssignment then does the same kind of case-insensitive check against "newshiptype" before it cuts the name out between the prefix and the first "=". The game writes this keyword with a fixed capitalisation, and almost every line carries it. So I can put an exact std::string::starts_with test in front of each case-insensitive call and let the || short-circuit. The common line then costs one plain comparison. The case-insensitive path stays as the fallback, and the branch taken is the same as before.

The exact literals have to be prefixes of the lowercase ones when case is ignored. "NewS" matches "news" and "NewShipType" matches "newshiptype". That keeps the name slicing in ParseAssignment correct, because it still uses prefix.size(). The first != npos guard stays as it is. A test should pin down that "NewShipType…", "newshiptype…" and "NEWSHIPTYPE…" lines all parse to the same entry. It should also check that lines starting with other keywords still go to their table handlers.